The grid-heat benchmark fixture builds its own bench database, race core configuration and started qualifying heat inline. Other benchmarks need the same started heat. That setup should live in one shared place so every benchmark starts from an identical heat and there is no copy to drift.

Today the TGridHeat constructor does everything itself. It creates the bench database under the temporary program folder and fills a TCore_RaceConfig with OffTime 2000, RaceTime 3000, MediumTime 3000, TrendOffset 150 and MaxIdleTime 300. It then starts the core, prepares FHeat with transponders from 100000, sets the race time, marks the heat prepared and starts the race. It sets FOk only when every step succeeds. I am moving this sequence into a shared bench helper next to StartRaceCore. The helper takes the core, the heat, the driver count and the off time, since the off time is probably the one value other benchmarks will want to change. The fixture then just passes kDrivers and 2000 and keeps the result in FOk.

The helper resolves the database through TProgramFolder::File("Database/KVX_DB.db") instead of FDir.path(). That only matches if SetPath runs before the call. The fixture already does this, and it still creates the Database folder itself. The helper gets the manager from core.RaceManager() once StartRaceCore succeeds, so the fixture's own Manager() accessor isn't needed for the setup. Failure stays the same: a false result leaves FOk false, and the destructor still checks FCore.RaceManager() before tearing down. A test should confirm the fixture still reaches a started heat with the same timings, and that a database failure leaves FOk false.